When a file sink's log passes its size limit but the backup name cannot be replaced (for example, a non-empty folder sits there), the sink retries the move on every single line. The lines are kept, but a stuck rotation costs a failing filesystem call per line on the logging path. Retries should instead happen at most once per second after the last failure. A clock that has been set back must count as the second having passed, so rotation never stalls. No line may be lost, and rotation should happen at the first allowed try once the way is clear.

Today the sink's rotation path behaves the way FailedMoveLosesNoLineAndIsRetried pins it down. Once the file is past its limit and the move onto the backup name fails, the line is still appended to the full file. The next line tries the move again, and the one after that tries again too. In the test, MoveProbe::calls goes 1, 2, 3 over three lines. Nothing is lost, but a sink whose backup name is blocked pays for a failing move on every line, for as long as the block lasts. That cost falls right where callers log.

The fix is to remember when the move last failed and skip further tries until a second has passed. I want to measure the second with the same clock that stamps the lines, not with a line counter. A count of lines says nothing about time, so a busy logger would retry far more often than a quiet one. The log clock can also be driven from tests, which is probably why FixedClock and clock.Set already exist. The catch with a wall-style clock is that it can go backwards. If "now minus last failure" turns negative, a naive comparison would keep skipping until the clock caught up again, and that could be hours. So a clock set back has to count as the second having passed.

The boundaries need to be exact, and the test should state them. A failure at 2.000 blocks tries at 2.000 and 2.999, and 3.000 tries again, so a gap of a full 1000 ms is enough. If that try fails at 3.000 and the next line arrives at 1.500, the clock went back, so it tries, fails, and records 1.500 as the new failure time. Then 2.499 must not try even though the backup folder has been removed, and 2.500 tries and rotates. That last pair shows two things: the throttle holds even when a try would now succeed, and the new failure time comes from the most recent failure, not the first one.

I'll rewrite the sink test as a table of steps. Each step gives the time, whether to clear the way first, the writer style, and the expected move count. After each step I check that the sink is still open, and after each step except the last, that the full file holds every line written so far and that the folder's keep file is untouched until it is cleared. At the end the backup must hold everything before the rotating line, and a.log must hold just that line. I'll rename the test to say it is retried once per second. Using std::size on the step array needs the iterator header.

Other tests depend on the old per-line retry and have to follow. The line-rotation test writes a line right after clearing the folder and now has to expect it to stay in the growing file. It then sets the clock a second later and expects that later stamp on the rotated line. The faults test should count real moves through the system hooks and check that only one happened across the stuck lines. It also needs a "within the second" line before advancing the clock; a small helper for that step and the matching stamp constant fit in its fixture. The stuck test with both faults needs its loop count rechecked, probably down to ten so that the next line is the one finding the file past its limit.

What the tests should pin down is this: no line is ever dropped or split while the move keeps failing, there is at most one try per second measured from the last failure, a backward clock step allows a try, and rotation happens at the first allowed try once the name is free.